A float WAV file can hold samples far beyond the normal range, such as 1e30 or NaN. Today the reader turns non-finite float samples into 0 and passes huge finite values through unchanged. A response that loud would only ever blast the output. Such a file should be refused as a whole, both when loading it and when only checking it, rather than silently accepted.

Right now convertSample maps a non-finite 32-bit float to 0.0 and returns any finite float as is. So a file with a sample of 1e30 loads without complaint, and a NaN becomes a quiet zero. checkFile runs only the header steps, so it reports such a file as loadable. I want a bound, kMaxMagnitude, and a rule that any float sample that is not finite or lies outside ±kMaxMagnitude makes the whole file fail. Integer samples always convert into -1 … 1, so only float files need the scan. The test fabs(value) <= kMaxMagnitude also rejects NaN, because the comparison is false for it, so one check covers both cases. convertSample then stops zeroing non-finite values and leaves the judgment to its caller.

The sample loop is currently inline in loadFile. checkFile needs the same walk, so I am moving it into readSamples, which takes an optional out pointer. With null it only validates, so checkFile stores nothing. The loop keeps its existing behaviour: it reads whole frames piece by piece and stops at a short read, and a sample cut short stays 0. The class comment and the checkFile comment need updating. The fuzz harness should now assert fabs(s[i]) <= kMaxMagnitude instead of isfinite. Tests should cover a float file holding NaN, infinity, and a finite value just above the bound, each refused by both loadFile and checkFile, with a value exactly at the bound accepted.